The `--date` option of the command-line tool checks that its YYYY-MM-DD value is a real day. It does this with its own month-length table and leap-year rule, kept in the argument parser. The calendar code already needs the same Gregorian knowledge for its layout. Having two copies invites them to drift apart, so a date could be accepted here but handled differently elsewhere. The parser also keeps a day value that nothing uses. Date validation should rest on the calendar's own notion of how long a month is. The tool's accepted and rejected dates should not change.

At present `parseDate` reads year, month and day at fixed positions and requires dashes at indices 4 and 7. It then checks the day against a local twelve-entry table of month lengths, plus one for February in a leap year (divisible by 4 and not by 100, or by 400). It hands all three numbers back, and `startEarly` carries a `day` variable. That variable is filled from `--date` or from `local.tm_mday` and then discarded with `(void)day`, because only year and month feed the layout. The calendar header already exposes `saturdaysIn(year, month)`, so Gregorian month arithmetic lives there. I'll declare `daysIn(int year, int month)` beside it, for months 1..12, and have the parser call it. I won't keep a second table in this file.

The parser still has to read the day, because rejecting something like 2023-02-29 is the point. So the day becomes a local inside `parseDate` instead of an out-parameter. The signature shrinks to year and month, and a short comment says the value must be a real day even though only the month matters. The `day` variable, the `tm_mday` assignment and the `(void)day` go from `startEarly`. The range check on month must stay ahead of the `daysIn` call. The `&&` chain keeps that order, so `daysIn` never sees month 0 or 13. The definition of `daysIn` still has to be written in the calendar source, and `parseDate` probably has no other callers, but I'll check.

Tests should pin down that behaviour is unchanged. 2024-02-29 and 2000-02-29 are accepted. 1900-02-29 and 2023-02-29 are rejected. April 31, day 00 and month 13 are all refused. A direct test of `daysIn` across all months and the century leap rules is worth adding too.